The binary value operators (arithmetic, addition and concatenation, comparisons, logical and/or) are listed twice: once in the operator dispatch and once in the run loop's check of which operators read the top operand early. The two lists can drift apart, and then the run loop's early read no longer matches how the operator is actually computed. There should be a single authoritative list that both places follow.

Right now Apply has a switch that sends fifteen case labels, kOperatorRemainder through kOperatorStrictNotEqual, to ComputeBinaryValue. On success it moves operands[0] into the result and clears the slot. ReadsTopOperand in the run loop repeats the same fifteen labels and returns true for them. The run loop relies on reading both operands of these operators early as values. If someone adds an operator to one list and forgets the other, that reliance quietly breaks. So I am moving the list into one constexpr predicate next to kScriptMaxStringLength in the shared header, which now has to include the instruction set header for the operator codes. The header comment should say this is the one list and explain why the run loop depends on it.

I could have kept the switch in Apply and only shared the predicate with ReadsTopOperand. Checking the predicate before the switch is better, because then Apply's body cannot disagree with the list. The handling after a call stays the same: the result goes out only when status is kScriptOk, and operands[0] is otherwise left alone. ReadsTopOperand returns true for these codes no matter what binaryValue is, just as the old cases did. A test should run each of the fifteen operators and check the results are unchanged, and should assert that the predicate is false for neighbouring codes such as kOperatorIndex and kOperatorAssign.